If the host frees the display device or unloads the library while the user has the window's Save or Print dialog open, the window is torn down underneath that dialog. This is also true when a message box is showing inside the dialog, such as a failed-save warning or the "replace file?" question. The result can be a crash, or a save or print against a display that no longer exists. Ending the view during a dialog should instead close the dialogs cleanly, save or print nothing, and leave no file overwritten. The window itself should go only after those dialogs have returned.

Today QtView::DestroyWindow deletes the DisplayWindow outright on the window thread. That is fine when nothing is running, but the end of the view can arrive while SaveCommand or PrintCommand is inside a dialog's exec on that same thread. A host thread's Destroy is marshalled there through RunOnWindowThread, and a nested loop serves it. Qt's file dialog may also open its own message boxes as stack objects parented to the dialog, and the save warning is one too. Deleting the window deletes those children while their exec frames are still on the stack, and the command then resumes on a dead `this`. Separately, DisplayWindow holds its events as a reference to the display, so anything the command does afterwards touches a display that may already be freed.

My plan is to replace the direct delete with a retirement step on the window. The window swaps its events for a local do-nothing implementation, so later calls reach nothing real: OnSave and OnSnapshot return false, and Contrast hands back a private ContrastSettings. That means events_ has to become a pointer. If no dialog is running, the window deletes itself at once as before. Otherwise it marks itself retired, hides, drops the contrast dialog, and rejects its child QDialogs. Every modal exec then goes through a RunDialog helper that counts running dialogs. It returns false once the window has retired, so the caller bails out immediately, and the last one to unwind schedules deleteLater. I prefer deleteLater to deleting in RunDialog because the command function is still above it on the stack. A plain QPointer check after exec would not be enough, since the window would already be gone under the nested message boxes.

There are edge cases. Nested dialogs, such as a message box inside the file dialog, are handled by the counter, so only the outermost return frees the window. The replace-file question must end as a rejection so kept.tif stays untouched. A save that reaches the null display gets false and must not crash, and I expect it may record one attempt. Print must take no snapshot.

SaveCommand, PrintCommand and probably OpenContrast's callers need to use RunDialog and respect its result, and every events_ use switches to the arrow form. I still need to check that nothing else calls the window after DestroyWindow.

The tests should close the window from inside the Save dialog, the Print dialog, the save-failure warning and the overwrite question. Each should then flush DeferredDelete and assert that the view no longer exists, the window pointer is null, and no modal remains. They should also check the expected save count, that there are no snapshots, and that the old file's contents are unchanged. A thread test should also end the view from a host thread while Save is open, and expect the application to shut down with no saves.